Field files such as large boundary or initial-value lists are refused because every file is read under the dictionary size bound. Also, a big dictionary leaves its #include files little or no room. Field files should be readable up to a bound suited to them, and includes should get their own budget.

Today `DictionaryReading::readFile` always reads under `BoundedFile::DictionaryBytes` through `DictionaryText::readIncluded`. That holds whether the file is plain or a compressed `.gz` twin. Both include walkers also seed their running include count with the top file's own size: `includedBytes` here and `m_includedBytes` in the checker. So the main dictionary eats into the room its includes share. A large field file fails outright, and a dictionary near the bound starves its includes.

I'll give `readFile` and `readIncluded` a `limit` parameter that defaults to `DictionaryBytes`, so existing callers keep their behaviour. The class-file reader can then pass its own bound, and a field class can probably override it. I prefer this to raising the shared constant, which would loosen every dictionary read.

I'll also stop seeding the include count with the top file's size. The too-large message for `used > 0` then has to name the files a dictionary includes, not the dictionary, and report `limit >> 20` in MiB. The `MyFile` helpers should read with `FieldBytes`. The subclasses that need a larger bound still have to override it.

Tests should pin down several things:
- A field file over `DictionaryBytes` reads through an overridden bound.
- The same holds for a `.gz` twin measured inflated.
- A dictionary near the bound can still include small files.
- Includes that go past the bound together are refused, and the reason names the offending file.